Some values that QSettings reads from the user's INI file come back differently through our registry reader. Text with an unknown escape such as a backslash-q, or a backslash-x with no hex digit after it, and values that mix a quoted part with unquoted text and trailing spaces, should read exactly as QSettings reads them, so both readers agree.

In UnescapedValue, any escape not found among the known ones is treated as a number escape when its letter is 'x' or an octal digit. For 'x' it then reads hex digits, even when none follow. QSettings instead drops a backslash-x that has no hex digit after it. So I want the 'x' branch taken only when there is a next byte and IsHexDigit says that byte is a hex digit. Octal escapes keep their current handling. A lone backslash-x at the end of the value is covered by the bounds check on i. Separately, ReadSection trims the whole line before it takes the text after '=', so trailing spaces never reach UnescapedValue. That probably changes how a value like a quoted part followed by unquoted text and a trailing space is read compared with QSettings. I plan to pass the untrimmed rest of the line and let UnescapedValue deal with the whitespace, as QSettings' own parsing does. That it handles a trailing space correctly still needs a check.

The existing test ValuesInQSettingsFormReadTheSame already compares our reading with QSettings for hand-typed forms. I extend it with an Unknown value, a\qb\xZ\x, which covers an unknown letter escape, backslash-x before a non-hex character, and backslash-x at the end of the line. I also add a Tail value, "a" b, written with a trailing space. Both names join the list the test compares.